The window-system code names its own helper and infrastructure types with a leading T, the same prefix used for the Win32-shaped data types such as TMsg, TRect and TPoint. As a result, internal bookkeeping (timers, caret, click memory, move/size and scroll tracking), the raw input record, the message filter alias, the frame insets, the backend and clock interfaces and the test driver all read like API structures. Drop the prefix from these project-internal types so the naming makes clear what is API-shaped and what is ours. Behaviour must not change, and every caller and test must still build.

Today the window system header declares its raw input record as TRawInput, its private bookkeeping structs as TTimer, TCaret, TClickMemory, TMoveSize, TScrollTrack and TTracking, a public TMessageFilter alias, a public TFrameInsets struct, and takes a TBackend and a TClock in the constructor. The message loop has its own TDeliverScope and a local TDepth guard, and the test harness is TTestDriver, built on THeadlessBackend and TVirtualClock. All of these share the T prefix with the structures that mirror Win32 (TMsg, TRect, TPoint, TPaintStruct, TCreateParams), so nothing in a name tells a reader which kind of type it is.

I want the prefix off everything that is purely our own machinery while the API-mirroring types keep it. Most renames just drop the letter: RawInput, MessageFilter, FrameInsets, DeliverScope, TestDriver, HeadlessBackend, VirtualClock. A few bare names would be vague or clash, so I make them descriptive instead: TimerEntry, CaretState, MoveSizeTracking, ScrollTracking, MouseTracking, and DepthGuard for the modal loop's counter. I leave TWindowSystem itself, TWindow, TDeviceContext and TCanvas alone in this step.

The backend and clock need more than a dropped letter. TWindowSystem has member functions named Backend() and Clock(), and declaring one as returning a type with the same plain name inside the class means the function name hides the type in the rest of the class scope; the member declarations m_backend and m_clock further down would then fail to compile. So I use WindowBackend and LoopClock, which also say what each interface is for. THeadlessBackend and TVirtualClock are probably implementations of these and need their base clauses updated along with their own names.

The rename reaches well beyond the header. The constructor definition, ForgetWindow's resets, every RouteInput, RouteMouse and RouteKey signature and their case labels on RawInput::Kind, the scroll-track and move-size handlers, NextMessage's dequeue, the timer searches in TakeTimerMessage, NextDeadline and DispatchMessage, and AddMessageFilter all have to change together. Because RawInput, MessageFilter and FrameInsets are public, the backends, the test driver and anything calling AddMessageFilter or DefaultFrameInsets need a look too; I will let the compiler find them. I am not adding aliases for the old names: these types are internal to the project, and keeping both spellings would defeat the point.

Edge cases are mostly about initialization and scope. MouseTracking{hwnd, false, false} and ClickMemory{hwnd, button, client, now, screen} are aggregate initializations, so field order and defaults must stay exactly as they are; only the type names change. The nested structs live in the class scope of TWindowSystem, so their new names cannot collide with free types of the same spelling elsewhere in the namespace. DeliverScope sits in an anonymous namespace and DepthGuard is function-local, so neither leaks. I also need to check that nothing else in the namespace is already called RawInput or TestDriver.

No new behaviour is introduced, so no new test is needed. What matters is that the whole project and every GUI test compiles and the existing suite passes unchanged apart from the renamed TestDriver, HeadlessBackend and VirtualClock. Timer ordering, double-click detection, mouse tracking resets on window destruction and the deliver-scope graveyard clearing are all covered by those existing tests, and they should behave exactly as before.